When a program change on a part other than 0 reapplies the bank's mix values, a render block may be running. The values are converted directly instead of going through the pending-value road every other write uses. That conversion should be made safe against a running block: wait for the next block when one may run, and convert at once otherwise.

Today CVSTSynth::ReapplyMixValues clears every mPendingMixChanged flag and then calls CPIBase::ReapplyMixValues. When the bank holds mix values, that call runs SetMixParameter straight into the engine for each mix type. Inside a muted program change this is fine. On the roads that give the change up, such as a part other than 0 or a block that did not leave, a block may be running while the engine is touched from the UI thread. The voice count in particular reallocates voices under the audio thread. setMixValue already handles all of this: it mutes for the voice count, goes through WriteValue, and restores the mute state.

So I want to split the write out of setMixValue into a WriteMixValue that returns whether WriteValue stored the value. setMixValue keeps the AllNotesOff on top for MixValueResetsVoices types. ReapplyMixValues then loops over kMixParams and writes mParameters.GetMixNormalized(t, 0) through WriteMixValue. That replaces any pending mix writes naturally and lets WriteValue decide between converting at once and deferring to the next block. CPIBase::ReapplyMixValues then has no caller and can go.

I leave AllNotesOff out of the reapply, matching the old path, which never called it. The extended threaded test should show that a program change on another part, with the render thread running, still ends at the bank's mix values.